The byte-order helpers that read and write integers take the order as a runtime argument and test it again for every byte, inside the loop. When the order is already known where the helper is called, that test may keep the compiler from turning the loop into one plain load or store, with a swap only when needed. Walking a large file decodes many header fields this way, so it matters. I want callers to be able to give the order at compile time. Calls that pass the order at runtime must keep working and return the same values.

Today QXLoad and QXStore take the order as a QXByteOrder argument. Each one loops over sizeof(T) bytes and picks the byte position with a ternary on that argument on every pass. QXLoad builds the value by shifting into the unsigned type. QXStore peels off the low byte each time. Because the order is a runtime value inside the loop, the compiler has to prove it constant across the loop before it can fold the whole thing into one access, and that is probably harder than it needs to be in the hot path.

I will move the loop bodies into templates that take the order as a non-type template parameter, QXLoadIn and QXStoreIn. The position ternary then reads a compile-time constant, and each instance is a straight-line shift pattern that compilers recognise. I will keep QXLoad and QXStore with their current signatures as thin wrappers. Each tests the runtime order once and calls the matching instance, so existing callers compile and behave exactly as before. A compile-time branch inside one body would also work, but two separate instances keep each one as simple as the old code. I would rather not change every caller now. Call sites that always use one known order can switch to the templated form later, and which ones those are still needs a look.

The arithmetic stays as it is. The static_asserts still restrict T to integers. Signed types still go through make_unsigned_t, so sign bits are not smeared by the shifts. Single-byte types still come out as one byte in both orders. The only difference is that the order is now read once per call instead of once per byte.

A test should round-trip values in both orders for 8-, 16-, 32- and 64-bit types, signed and unsigned, including negative values and all-ones patterns. It should also check fixed byte sequences against the expected integers in each order, so that a swapped position shows up. Finally, it should check that the runtime wrappers and the templated forms agree on the same inputs.